Several descriptor calculators each carry their own copy of two small routines: mapping a batch's atomic numbers to species positions, which must throw the same error for an unlisted number, and spotting an atom's own zero-shift entry in a neighbour list. The copies have already drifted. MBTR uses `index.at` and SOAP-turbo uses `columns.at`, so they do not give the standard message. This should be consolidated so every calculator behaves the same way.

Today `acsf_atom_species` builds a species index and walks `view.numbers`, throwing "batch contains an atomic number outside calculator species" for a miss. In `compute_atom`, the self-skip reads `nl.shifts[3 * p]` and checks `j == i` plus three zero components inline. C00PS, featomic, SOAP and SOAP-turbo repeat the same loops, and MBTR and SOAP-turbo use `.at()`, which probably raises a different exception type and message. I want one templated helper, `species_positions<T>`, that accepts either map type (species index or column map) plus a range form for SOAP's `offsets[0]`..`offsets[1]` window. I also want to move `is_self_entry` out of the featomic header into the neighbour-list header so that every calculator can reach it. Here ACSF returns `species_positions<std::int64_t>` and skips with `is_self_entry(nl, i, p)`. The helper takes `std::int64_t` for the pair, so `p` fits with no cast.

A test should pin down several things. Positions must be correct from both map kinds. The range fill must resize the output to the range length and not keep stale entries. An unlisted number must throw `std::invalid_argument` with the exact message.